The hour-of-day takings chart in the sales report runs from 0 to 23. Most of those hours are empty in a shop that is closed at night, so the bars that matter end up thin and crowded. The chart should show the trading hours from 8 to 20 o'clock, plus any other hour that actually has sales. This holds both in the reports window and in the PDF export, so the chart is readable at a glance.

Today the report's hour chart is a bar series over hours 0 to 23. The test for it reads the chart's first series as a QBarSeries, checks the bars at 9 and 14, and checks that the PDF text shows "21 22 23" along the axis. The header comment of the charts code also describes the bars as 0 to 23. The range is fixed at the whole day, so the chart looks mostly empty.

I want the horizontal axis to be a value axis that frames 8 to 20 o'clock. I give it half an hour of room on each side, from 7.5 to 20.5, so each bar sits centred on its hour. Hours outside that window still need to show up when they have sales, so the range should widen to cover them and not drop them. Filtering the series or using a category axis would make that harder. The bars are still indexed by hour, so bars->at(9) and bars->at(14) stay valid. The charts header comment needs to describe the new range.

The test should pin the axis to min 7.5 and max 20.5 for data that only has sales at 9 and 14. It should also keep checking the bar values. For the PDF, the axis labels probably step by two now, so I match "16 18 20" and not the old late-night hours. The test needs QValueAxis included. A further case with a sale at, say, 22 o'clock would show that the range widens, and is worth adding later.